The lookup for "the label attached to this control" is written twice. The editor's automation-map refresh has one copy and the panel tests have another, and the two differ in the order in which they try the control types. The panel tests could therefore check different behaviour from what the editor uses. This lookup should live in the editor framework's control layer so that the editor and the tests share one definition and cannot drift apart.

Today the editor keeps a file-local attachedLabel. It builds an initializer list by calling labelAs for each labelled type: on/off button, kick button, knob, slider, option menu, text label, text edit. It then returns the first non-null result. Every dynamic_cast runs even after a match is found. The panel test has its own assignLabelOf, which tries text edit before text label. A control type belongs to one of these classes, so the order probably rarely matters. Still, two copies exist only because nothing shared was available. I'll move one version, vgcAttachedLabel, next to vgcMakeAttachedLabel and vgcReleaseLabel in the control framework. It will use early returns, so it stops at the first match. It will keep the null-control guard, and its header comment will say it returns null for a missing control as well as for one without a label.

The framework source now needs the includes for buttons, option menu, text edit and value controls. I keep labelAs in an anonymous namespace so that only the public function is exported. The editor's updateAutomationMap calls the shared function, and the test drops its copy. The existing AssignmentLabelsSitOnTheOverlaysControlsOnly test then checks the real lookup: per-panel labelled counts, the send block's tag range, and the specific mixer, melody and drum controls that do or don't carry a label. It needs no new cases. I should confirm that the test file still has the framework header it needs.